The remark on the incoming-call panel is unreliable. For an unknown caller the number flashes, and when 修改 or 保存 is pressed while the edit is blank, 修改 refuses or the save writes nothing, with no message. A remark still being typed when the next call comes in, or when another row is clicked, is lost or could land on the wrong call. A save that matches no CallInfo row also fails silently. A remark should always go onto the call it was begun for. If it cannot be stored, the operator should be told, and the text should be kept until a save succeeds.

Right now BBtnModifyClick refuses whenever EdtCallCode is empty after trimming. BBtnSaveClick builds its Update from EdtCallCode and EdtCallTime as they read at the moment of the click. For an unknown caller Timer1 makes the number flash, so on a blank tick 修改 says "当前没有来电信息，不能进行修改操作!". On a blank tick 保存 updates CallInfo where CallTel is empty, which matches nothing, and the grid loop finds no row. Nobody is told. On top of that, RegisterCall calls ClearCtrlText, and that clears EdtMemo along with everything else. A remark being typed when the next call rings in is simply thrown away.

The root problem is that the edit's text stands in for "which call this is", and that text is both flashing and replaced when a new call arrives. I will identify the call from CurrentNumber, which keeps the number whatever the edit shows, together with EdtCallTime. A small CallKey holds the pair and shownCall() returns it, or nothing when either part is empty. When 修改 starts I fix that key in remarkCall_. Then 保存 and any later event know which call the remark belongs to, even after the panel has moved on to another call. Reading the edit only on the shown phase, or stopping the flash while editing, would also work, but both are fragile and leave the new-call case broken.

Saving moves into saveRemark. It first checks that CallInfo has a row for the tel and date. If not, it shows "来电记录中没有这次来电（tel date），备注没有保存!" and returns false. Otherwise it runs the Update and patches Memo in the matching GridDataSet row. BBtnSaveClick saves onto remarkCall_, or the shown call if no remark is open, and then always closes the remark and restores the buttons. After a failure the text stays in EdtMemo, so the operator can press 修改 again without retyping.

Before RegisterCall shows a new call, settleOpenRemark runs. It saves an open remark onto its own call and closes it. If that save fails, the remark stays open with its original key: EdtMemo keeps the text and 保存 stays enabled while the new number is shown. For this, ClearCtrlText must leave EdtMemo alone while remarkCall_ is set. The row click in DBGridEh1CellClick needs the same settling step before it shows the clicked call, because the second scenario expects the remark for 222 to reach the database before 111's memo appears. After 清除 the panel should show no call. Timer1 should stop, and 修改 should refuse. I still need to check whether the delete path clears CurrentNumber and the time, because shownCall depends on both being emptied there.

The header gains the CallKey struct, the new private helpers, remarkCall_, and an include of optional. There are other form changes in this round, in the customer detail form, but they are separate from the call panel.

The tests should pin down several things. A data-driven case covers all four blank/shown combinations at 修改 and at 保存. In each, no message is shown, the Memo lands in CallInfo and in grid row 0, and the edit is disabled again afterward. One case types a remark, then a second call arrives. The first call keeps "第一通", the second gets an empty memo, and the buttons are reset. A row click carries "第二通" onto 222. Another case deletes CallInfo first. The missing-row message is shown once on 保存 and once more when the next call arrives, the text survives, and after the row is inserted again the save reaches 111 and not 222. Finally, 清除 stops the timer and 修改 reports that there is no call.